The video renderer reports nothing about how playback is going. Callers can count on it for a window and the video's size, but they cannot ask how many frames it has drawn, the rate it draws them at, how even the spacing is, or how far frames land from their scheduled times. The engine's display code needs these figures for each display, through the standard DirectShow quality-properties interface. Separately, a window set as the message drain gets mouse moves over the video only while a button is held. It should get every move, as it would over its own window.

Right now CVideoRenderer answers QueryInterface for IVideoWindow and IBasicVideo and passes everything else to CBaseRenderer. The only statistic it keeps is frames_. ShowSample increments it under frameLock_ and OnStartStreaming sets it back to zero. Nothing records when frames arrive or how they sit against the clock, so nothing could back an IQualProp even if the class offered one. The engine's TDisplayRecord is getting a quality pointer and expects to obtain it from the renderer. The interface declaration, with its units of hundredths of a frame per second and milliseconds, goes in next to IBasicVideo.

Each frame needs two measurements. The first is the gap since the previous drawn frame. I take it from a QElapsedTimer that starts on the first frame after streaming begins, so the first frame adds no gap. I use wall-clock time, not the sample timestamps, because jitter and frame rate should describe when frames were actually drawn. The second is lateness: stream time minus the sample's start time, in milliseconds. The value is negative when a frame is early, and I keep the sign so the average offset stays honest. I record lateness only when the filter is running and both GetTime and StreamTime succeed. A paused preroll frame or a sample without times still gets a gap but contributes no lateness.

StreamTime has to be read before frameLock_ is taken, because the clock call takes the filter's own lock. Reading it inside frameLock_ would set up a lock-order problem with threads that hold the filter lock and then reach for frameLock_. So I compute an optional lateness first and add it to the statistics once the frame lock is held.

For storage I keep running moments (count, sum, sum of squares) and do not keep a history of gaps. The queries only need the mean and the standard deviation, and memory stays constant on long streams. The deviation is the population form. It is clamped at zero because floating-point cancellation can make the variance slightly negative, and it returns 0 with fewer than two samples. The average frame rate is count × 100000 / sum of gap milliseconds, which gives hundredths of a frame per second, and it is 0 before there is any gap. FramesDroppedInRenderer is always 0 because this renderer never drops frames; each one waits for its time. All of these values reset in OnStartStreaming along with frames_, and the timer is invalidated so the next first frame starts it again. Every getter checks for a null pointer, and all but FramesDroppedInRenderer read under frameLock_.

The drain fix is small. Qt widgets deliver moves without a pressed button only when mouse tracking is on, so put_MessageDrain turns tracking on for the video widget when a drain is set and off when it is cleared. The engine side still needs a look. It has to query IQualProp in PrepareDisplay and store it in the display record, and its form input handlers presumably rely on these move events.

Tests should check several things. QueryInterface must return IQualProp. Every getter must give E_POINTER for a null argument. Frames spaced at a steady interval should give the expected rate in hundredths and near-zero jitter. Lateness must come out signed, with no lateness samples recorded while paused. Stopping and restarting must bring all figures back to zero. Setting and clearing the drain must toggle mouse tracking on the widget.